After our AES and SHA routines return, key material and keyed states can still sit in the vector registers. Whatever saves vector state next, such as a lazy-binding trampoline or a signal frame, then copies those values to memory. The existing stack cleanup also has gaps. Its 2 KiB reach is fixed and cannot fit a given callee. If the compiler turns the cleanup into a tail call, it starts one frame too high. The SHA-1 chaining words spilled to the stack need the same cleanup as the table path's round keys. I want every path that handles keys to leave neither vector registers nor stack residue behind.

Right now this header has a wipe helper that zeroes a buffer and ends with a compiler barrier, plus `norvek_wipe_stack_below`. That function is noinline and declares a local 2048-byte array, which it wipes. The idea is that its frame lands where the callee's frame just was, so it overwrites round-key words the table path spilled there. Nothing touches the vector registers. Any AES-NI or NEON path that loads round keys or a keyed state into xmm or v registers leaves them there when it returns, because the calling convention allows it.

I'm adding a register-clearing routine that callers run as their last step, the way OpenSSL's AES-NI code does. On x86-64 I'll zero xmm0 through xmm15 with pxor of a register against itself. That is a zero idiom, so it uses no execution unit and creates no dependency. I won't clear the ymm upper halves, because our 256-bit code already ends with vzeroupper and those halves are clean. On AArch64 I'll run movi on v0 through v31. v8 to v15 are callee-saved only in their low 64 bits. Declaring them as clobbers makes the compiler save and restore those low halves around the asm, and the upper halves end up zero. I'll list every register plus "memory" as clobbers so the compiler knows the values are gone and won't move stores across the asm. Other architectures get an empty body. That is acceptable for now, but I should document it.

The stack wipe has two separate problems. The first is size. A single 2 KiB constant is probably too much for small callees and may be too little for others. I'll make the byte count a template parameter that defaults to 2048, so existing calls keep their behaviour. The comment should say the covered area includes the red zone a leaf callee may have written into below its stack pointer.

The second problem is subtler. When the wipe call is the last statement of a function, the compiler may emit it as a tail jump. A tail jump pops the caller's frame first, so the wipe array sits one frame higher and misses exactly the region the previous callee used. Marking the existing function noinline doesn't stop that. I'll split the function in two. The noinline template does the actual wiping. An always_inline wrapper calls it and then issues an empty volatile asm with a memory clobber, so there is still work after the call and it can't become a tail call. I prefer this to compiler-specific attributes that disable tail calls, since those differ between GCC and Clang, while the barrier behaves the same on both.

Elsewhere, every path that loads keys or keyed states into vector registers needs to call the clearing routine last, after any stores of the output. The SHA-1 code that spills chaining words should call the stack wipe with a size that fits its frame. I still need to check each AES-NI, NEON and SHA entry point to find where it really exits, including early returns.

Tests are awkward here, but a few things can be pinned down. One test can call a routine and then read xmm or v registers with inline asm in a noinline probe, expecting zero. Another can check that, after a keyed routine and its stack wipe return, the memory just below the caller's frame contains no round-key bytes. A third should confirm that a function ending in the wipe call still compiles to a call rather than a jump, probably by inspecting the generated assembly in a build check.